The fuzz harness runs one conversion through two near-copies of the same helper: one for file-based runs (one argument, or FROM TO AP as three words) and one for bytes-to-bytes runs. They build the command line, parse it, set the parallel settings and capture errors separately, and the bytes copy checks less than the file copy does. A fix to one path can easily miss the other, and then the comparison between runs drifts. I want a single run helper that covers all three ways of calling the conversion, without changing what the fuzzer compares or accepts.

Today `run` writes the list to points.txt, unlinks plot.gbr, and builds argv from `words` plus either the one quoted argument or, when `three_words` is true, FROM, TO and AP as separate words. It parses with errors going to a memstream and requires the command to be either convert or a usage error. For a conversion it sets `settings.parallel`, takes a function-static workspace and calls `convert_point_list_in` or `convert_point_files`. Last, it reads plot.gbr back to decide `file_made`. `run_bytes` does the same argv building and parsing again, always in the one-argument form, and then calls `convert_list_bytes` with a `ListBytes` named by the same paths and a `ByteSink` that appends into `outcome.photoplot`. It counts the photoplot as made only when the status is `exit_success`, and clears it otherwise.

The two copies have already drifted. `run_bytes` never requires the parsed kind to be convert or usage_error, so a parse that came out as something else would go straight into the conversion instead of stopping the fuzzer. Each function also holds its own static `ConversionWorkspace`, so two workspaces exist where one would do. The duplication is the cause. The fix is to fold both into one function that has a single place for argv, parsing, the parallel settings and error capture.

A bool is the wrong shape once there are three modes. I'll replace `three_words` with a small enum, `RunKind`, whose values are argument, three_words and bytes, defaulting to argument so the existing calls that pass nothing keep their meaning. I could have kept `run_bytes` as a thin wrapper around a shared core. But the differences between the modes are only in three places: preparing files, choosing the conversion call, and deciding `file_made`. A branch on the kind at each of those points is shorter and keeps everything in one place.

Several edge cases need care. In bytes mode the list must not be written to points.txt and plot.gbr must not be unlinked, because `run_bytes` never touched the disk. The bytes path should see only what it is handed, and `file_made` must come from the status, not from whatever file an earlier run left behind. So the write and unlink happen only when the kind is not bytes, and the read-back happens only for file kinds. Bytes mode still builds argv in the one-argument form, because the three-words branch applies only to `RunKind::three_words`, so parsing matches the old `run_bytes` exactly. I'll move the static workspace and the `parallel` assignment ahead of the usage-error check. For a usage error, setting `parallel` changes nothing, since no conversion runs. Folding both into one function also means all three modes share one workspace.

`keep_bytes` has to be declared before `run`, since the bytes branch now lives there. At the call sites, the three-words comparison passes `RunKind::three_words`, and the bytes run calls `run` with `RunKind::bytes` using the same arguments it gave `run_bytes`. Elsewhere, the worked-example tables are being gathered into one shared list, which is the same kind of clean-up, but the harness doesn't depend on it.

The fuzzer's own checks should pin this down and stay as they are. The three-words run must match the argument run's status, and unless that status is a usage error, its errors and photoplot must match too. The bytes run must then be compared against the file run, with the "; no photoplot file was made" note removed from the file run's errors. Since these comparisons are unchanged, any difference after the merge would point to the refactor, not to the converter.